Three test files (the Document tests, the RasterPyramid tests and the ImageView colour tests) each keep their own identical copy of a helper that builds a patterned RGB32 test picture. The copies can drift apart, and new tests, such as the upcoming HEIC thumbnail work, would add more. There should be one shared definition that every test uses.

The Document test file defines `patterned(width, height)` in its anonymous namespace. It fills a `QImage::Format_RGB32` picture so that each pixel is `qRgb((x * 7) & 255, (y * 5) & 255, (x + y) & 255)`. The RasterPyramid and ImageView colour tests contain the same body word for word. I want this picture defined once, in a support header under `support/PatternedPicture.h` that each test file includes. I am not choosing a test fixture base class, because these are plain `TEST`s in different suites, and a free function fits how they already call it.

Each local copy goes. The anonymous namespace in the Document tests stays, because `addShape` still lives there. The shared version has to keep the same signature, the same format and the exact same pixel formula, or expectations built on particular pixel values could change. Probably it should be inline, or go in a support source file that is linked into the test target. No new test is needed: the existing tests passing unchanged is the check.